When I select storage keys and choose "Delete Selected", a storage read can finish while the confirmation alert is open. That read rebuilds the rows, and the deletion can then hit keys I never picked. The keys and website should be fixed when the alert opens, so only what I confirmed gets deleted.

Today storageDeleteConfirmation only takes a count and an origin. The caller probably turns the selected row indices into keys after the alert is answered. If a read finishes while the alert is open, the entries are rebuilt and the same indices point at other keys. I could block reads while the alert is open. It is simpler to build one request at open time that holds the confirmation, the key names, the origin and the delete script, and then run exactly that request on confirm. The caller still needs a look so that it keeps this request and stops looking at the selection again later.

For edge cases, I put the selected indices into a std::set so duplicates go away and the keys come out in row order. Indices at or past entries.size() are skipped. A missing or empty website gives nothing. So does having no valid keys, which I get by leaning on storageDeleteConfirmation returning nothing for a zero count. The test should pin several things: {2,0,9} gives keys "a","c"; the message is "Delete 2 selected storage key(s)?"; the script contains ["a","c"]; and both a missing website and an out-of-range-only selection return nothing.